Numeric attributes in saved books are rejected when blanks surround the number. For example, a value such as " 3 " now falls back to the default, and so does a value whose line break XML reads as a blank. The book Version has the same problem and reads as unknown if blanks come first. Numbers with blanks around them should read as the number, as the reader has always let them. This matters most now that attribute text is kept as XML reads it instead of being tidied first.

Right now ReadNumber passes attribute.value() directly to lf::sys::ReadNumber. Per the comment on the ReadNumber template, the attribute must be a whole number and nothing else, so any surrounding blank leaves it at the default. ReadNativeBookVersion goes further and rejects a version whose first character is at or below ' ', returning -1. Other parts of the loader appear to be changing so that attribute values stay as XML reads them, with blanks kept and a written line break read as one blank. That is probably why padded numbers now reach these readers. I'll put lf::sys::TrimView from the TextTrim header in front of both readers. I'd rather not loosen the number parser itself, because it is shared and "12abc" and "1.0" must still give the default.

For the version, trimming comes before the empty and '+' checks, so the blank test can go. A leading '+' still returns -1, and ReadNumberLenient still takes a leading number, so "12abc" stays 12. An attribute that is all blanks trims to empty and reads as missing. The tests should cover a few things. First, numbers with blanks, tabs or line breaks around them should read correctly. Second, trailing text such as "12abc" or "1.0" should still give the default for ordinary attributes. Third, a padded Version should give its number.